A Manual scoreboard (AutoDisplayMark and AutoDisplayNext both off, so it shows a mark only when one is sent to it) can lose its adapter while the operator finds an athlete and then records a foul for them before pressing OK. When the adapter comes back, the board should end where it would have ended had it stayed connected: on that athlete as found, with an empty mark field and without the foul. It should also receive that screen once, with nothing extra after it. Otherwise a reconnected board can show a mark the operator never sent to it.

After OK, a board takes what it is due from the carry that CScoreboards::CopyCarry builds. For results, the carry holds only the latest results post. Here the find goes to every board at once, but the later foul does not go to a Manual board. A Manual board that missed both posts therefore probably gets the foul as its carried result, which a connected Manual board would never have shown. The carry needs to remember the latest results post that went to every board at once. When a results post came after it, that remembered post goes into the carry first, so a board that only takes at-once posts ends on it. ApplyPost can record it when post.context.showNow is ScoreboardShowAtOnce, along with its pending order. ClearSnapshots has to reset it together with the other snapshots.

The second gap is in Run. When a pass has nothing to show yet because the previous pending post is withNext, the loop skips UpdateBoards entirely. A connected board correctly shows nothing in between. But a board that is known to be unreachable then never registers the skipped post as one it is due to show, so the carry cannot later treat it as the post that board ends on. I would rather not drop the skip, since that would send intermediate screens to live boards. Instead, on those skipped passes after the first, I call UpdateBoards limited to unreachable boards, through a new defaulted parameter so the other callers stay as they are. Inside, a board whose link report is up, or whose fault is ScoreboardLinkReachable, has to be left alone. A network board that is still connecting is not an outage, and updating it there could push bytes it can actually take.

Edge cases: the at-once post is added only when m_resultsPost.posted holds and its order is strictly below the latest results post's. When the at-once post is itself the latest, it is carried once, as today, and not twice. Standings are not touched. A board showing both kinds still ends on the kind posted later, because the results lambda keeps its place in the existing ordering.

The test goes in BoardAdapterAcrossOk. It writes an input file with athlete 108 and sets a results layout that shows the number and the mark. It turns off auto display, unplugs the adapter, and runs a cycle. Then it finds 108, selects the cell, records a foul, runs another cycle, and presses OK. After relinking the same port, it waits for "<108>" followed by a mark field of 30 blanks. It then checks that nothing more arrives, which needs cycles to actually pass on the running host.

The CyclesPass helper currently lives in a later fixture, so I move it up into the base fixture where both fixtures can use it, and remove the duplicate. After five cycles the board's whole output must equal the found screen exactly: no foul, and no repeat.